When ferrule runs a command on Windows, only the command's standard output comes back to it. The command's standard error goes straight to the console, where it can land in the middle of whatever ferrule is drawing. The program also has no way to learn how wide the console is or how much time has passed. Without that, it probably cannot keep a one-line display that fits the console and refreshes over time. Wanted: the command's error output can be taken in separately. Ferrule can read both streams as they arrive, without either one stalling the command. It can also size and clear a line cleanly on a plain Windows console. The Unix build and the test fake need the same abilities.

Today `platform_start_command` makes one anonymous pipe and gives its write end to the child as standard output. Standard input and standard error are handed over through `inheritable`, so whatever the command prints to stderr reaches the console directly. I am adding an optional `errors` out-parameter. When it is given, a second pipe is made, its write end becomes `hStdError`, and its read end, marked non-inheritable like `read_end`, is returned through `*errors`. If that second `CreatePipe` fails, both ends of the first pipe are closed before returning null. The existing cleanup already closes `startup.hStdError` in the parent after `CreateProcessW`, so the error write end is released there, and the child's exit ends that pipe. On a failed start I also close `error_read`.

Once there are two pipes, the caller must not block on a read of one while the child blocks writing to the other, full one. On POSIX that is a `poll`. Windows anonymous pipes cannot be handed to a wait function. The heavier options are overlapped I/O on named pipes, which means replacing `CreatePipe`, or a reader thread per pipe. Both cost a lot more than a small loop. So `platform_wait_readable` checks each pipe with `PeekNamedPipe`, returns bit 1 and/or bit 2 for those with bytes, and otherwise sleeps 5 ms and tries again. A peek that fails, which is what happens once the writer is gone, counts as ready. The caller's next read then reports the end instead of the loop spinning forever. `second` may be null, and then only the first is looked at.

For the line display I need three small things. The first is the console width, which `GetConsoleScreenBufferInfo` gives as the visible window's `Right - Left + 1`, with 0 when the call fails, for example when output is redirected. The second is whether erase-to-end-of-line escapes work. A Windows console only takes them after being switched into that mode, so I set `platform_console_erases` to 0 there and the caller overwrites with blanks. The third is a monotonic millisecond clock, for which `GetTickCount64` fits. The Windows declarations header needs `COORD`, `SMALL_RECT`, `CONSOLE_SCREEN_BUFFER_INFO` and the four imports.

Other places have to follow. The shared platform header takes the new signature and documents the new calls. The POSIX file adds a second `pipe2` with a `dup2` onto stderr, `poll`, `TIOCGWINSZ` and `CLOCK_MONOTONIC`. The test fake gains a separate error stream, keeps any chunk limit a test set across the reset, and advances its clock on each read. Every caller of `platform_start_command` probably needs a look, so that those not capturing errors pass null.

Tests should pin down several things. Error output is captured only when asked for, and otherwise the command's stderr stays the program's own. Both streams are read completely, even when reads come back in small chunks. The displayed line is cut to the reported width, and width 0 is handled. Timing-based refreshes follow the fake clock. On Windows, the case that matters most is a command that writes a lot to stderr while writing little to stdout, and it must not hang.